Exported ringtones are cut exactly as selected, with no way to fade them in or out or bring their loudness up to a consistent level, and the cut is held to whole seconds. Users want optional fade-in, fade-out and peak normalisation on export, with a millisecond-precise stretch. They also want the chosen fade and level settings remembered with the save folder.

Today the export controller's save() builds one exportRingtone command from whole-second begin and length values. It runs that command once through m_objDOS1 and handles the outcome inline: a coder that never started, a cancel, or a failure reported through coderReason or a crash message. Normalising needs two jobs. The first measures the faded stretch's peak, and the second encodes with the computed gain. Duplicating that inline handling twice would be brittle, so I am pulling it into a runJob(command, seconds, measuring) helper. It returns false only after the user has been told and the window has been given back.

The header needs codercommand.h for the CoderCommand type, plus an m_measuring flag. That flag probably lets progress and output handling tell the measuring pass apart from the encoding pass. There are edge cases. A peak that cannot be parsed has to be reported and must restore the window. An unknown format must be caught before any job runs. Seconds round up from milliseconds for progress. Tests should pin down millisecond cuts and filtered output, including fades longer than the stretch.